Signing a PDF whose page tree is deeper than a fixed limit fails: the check that a page really belongs to the document's tree gives up after a set number of /Parent steps and calls the page not part of the tree. Other readers, pdfinfo and qpdf for instance, accept such documents and read pages under 200 nested nodes, and so does our own page handling elsewhere. The signer should accept a page at any depth, as long as its /Parent chain properly reaches the catalog's /Pages. It should still reject chains that loop or that break off.

Today isPageOfTree climbs from the page along /Parent. At each step it checks that the parent lists the child among its /Kids and stops with true once it reaches the catalog's /Pages. The loop is capped by PDFFileLimits::kMaxTreeDepth and ends with false, so a page nested below that depth is rejected even when its chain is sound. The tree walk elsewhere now seems to accept deep trees (the tests expecting deep trees to yield no pages are going away, and a 200-level page test is coming), so the signer's cap would disagree with what the document reports as its pages.

I'm dropping the depth bound and looping until the chain either reaches the root or fails. Termination still holds. The `met` set rejects any parent number seen before, and a file has only finitely many objects, so the climb ends. I'm switching `met` from a vector with std::find to an unordered_set of object numbers, because a linear search per step makes a long chain quadratic. Keying on number alone is a bit stricter, since a generation mismatch on the same number also counts as a repeat. That is acceptable for a loop guard. The `looked` budget on kids scanned stays as it is. The trailing return false becomes unreachable and goes away, and so does the PDFFileLimits include. The comment should say "at any depth".

A test should sign, or at least locate, a widget on a page 200 levels deep and expect it to be found. It should also check that a /Parent cycle and a missing /Parent still return false.